Across the command-line tests, every check that a command was refused repeats the same two assertions: exit code 2 and exactly one line on stderr. When one fails, the message says little about what the program actually returned. I want one readable check that reports the exit code and the stderr text on failure.

Today the ficha test without a data folder checks semPasta and semGrupos with EXPECT_EQ on Codigo against 2 and EXPECT_TRUE on UmaLinha(Erros), streaming the stderr text. The same pair appears in the cifra, importa-ifct and exporta tests. It is noise, and if the code is wrong, the UmaLinha failure and the code failure are reported separately. I am adding a shared helper, Recusado, in the test header. It returns a gtest AssertionResult rather than a bool, so EXPECT_TRUE(Recusado(r)) prints the exit code and stderr on failure without the caller streaming anything. That means the header has to include gtest. Gtest matchers would also work, but they are heavier than this case needs.

In this file both the missing-folder case and the missing-groups-file case switch to the new check. The fs::exists assertions stay as they are, so the test still pins down that nothing is created. The helper requires code exactly 2 and the same single-line rule as UmaLinha, so the behaviour being checked does not change.